The shared connection object still carries two query objects, one on each transaction, for statements the windows used to run themselves. Nothing in the program needs them any more. They should go, so the shared object holds just the connection, its two transactions and the access door.

Right now SharedDb owns iSQL on IBTrans and iRead on IBRead. Its header comment says they are for statements the windows still run themselves. Some callers still use them: a hold routine reuses c.db.iSQL, the benchmark drives other.iSQL, and several tests assert that iSQL or iRead is not left open. I want to drop both members, so each remaining caller builds its own db::IBQuery on the matching database and transaction. Tests that run statements directly can get the same two queries from a small QueryDb that extends SharedDb, used by SharedFixture. That way the production struct stays lean without rewriting every test body.

In this test the assertion checks !d.s.iRead.isOpen(). That check now only looks at the fixture's own query, which the code under test never touches, so it proves nothing about leftovers. It is better to keep only the check that IBTrans is not active, meaning nothing was written, and drop the "nothing left open" half. The sibling reference-book test needs the same change. In the login test, the leftOpen tracking on iSQL has no subject any more and goes too.